The test host's BinaryRead cannot behave like a real web server. Every byte-array shape answers from the start of the body each time, so a component that reads a request body in several chunks never sees reads continue where the last one stopped. The new chunked-reading tests for the upload component need the fake host to hand out the body progressively, honouring the requested count and an optional per-read cap, and to start over when the body is reset.

Today BinaryRead works out a length: for ShortByteArray it is capped by shortLength, and for EmptyAfterFirst it is zero after the first read. It then calls MakeAnswer, which always takes bytes from state.body.data(). So every read starts at byte zero. That works for shapes that hand back the whole body or a fixed prefix, but a caller that loops over BinaryRead would get the same leading bytes again and again. A real host's reads go forward.

I'll add a Stream read shape and a readPosition in HostState. The simplest path is to let MakeAnswer take the start pointer as a parameter and leave the per-shape logic in BinaryRead, where the length is already worked out. Stream joins the plain byte-array cases in MakeAnswer's switch, so it still builds a VT_UI1 vector. In BinaryRead, for Stream, I start at body plus readPosition. The length is the smaller of the unread bytes and the requested count, with a non-positive request treated as zero. A nonzero shortLength caps it further. readPosition moves forward only after MakeAnswer succeeds, so a failed answer does not use up bytes. Once the body is used up, reads give empty arrays. SetBody has to reset readPosition to the beginning, as the enum comment promises. That needs checking where SetBody lives, and so does the new BinaryReads() accessor.

Tests should cover several reads that together rebuild the whole body, a cap that splits reads smaller than asked, reads past the end coming back empty, and SetBody starting over. The count written back must equal the bytes returned.